A control that is a link but has no target, or whose chain is a cycle, can still hold states of its own, either loaded from a document or added before it became a link. It should report no states and play nothing, so a dangling link is never played.

Today VlControlCfg reads the state count, getState, setCurrentState and the footswitch cycling in trigger straight from the end control's states vector. When a chain ends on a link, because there is no target or the chain loops, the states of that link still get exposed and run. loadFromXml also keeps every state it reads, linked or not. The test's "lost" control does not yet show the gap. It is created with no states and then given a pending link to patch 9, which fails to resolve; had it notes, they would still be counted and pressed. My plan is one accessor, getPlayedStates, that returns an empty static vector when the end is linked. Every reader goes through it, so I don't have to clear states at each place a link is set.

Loading still parses each state so that a malformed one fails the load. It just doesn't keep states for a link. The test should pin down three things for an unresolved link: getStateCount is zero, getCurrentState is null, and pressing it runs nothing.